When the sinc resampler upsamples by a whole factor such as 2 or 4, it recomputes the interpolation weights for every output sample. Yet only a handful of distinct fractional positions ever occur. That repeated work is wasted in a hot path. Upsampling by 2 and 4 should be cheaper, and every output sample must stay bit-for-bit what the interpolator gives today, including across block boundaries.

Today `sinc_resampler_process` walks position `e` in steps of `fromRate / toRate`. For every output it calls `vocoder_utils_sinc_interpolate` with the float position, and that call works out the tap weights from the fraction each time. When `toRate` is exactly 2 or 4 times `fromRate`, the step is 0.5 or 0.25. Those are exact in binary, so the fractions are only ever j / factor. I can compute the weights for those phases once with `vocoder_utils_sinc_weights`, store them on the resampler, and rebuild them only when the phase count changes. Each output then becomes a plain dot product over `taps`.

I limit this to 2 and 4 rather than any integer factor. For a factor like 3 the step is not exact, so the fraction would drift and the lookup would not match. Even so, I guard each sample: I use the stored weights only when `(x - truncf(x)) * phases` is exactly an integer, and otherwise fall back to the interpolator. That also covers a carried-over `rs->phase` that is not on the grid.

The header needs a phases count (0 meaning none kept) and a weight array sized by a maximum-phases constant. `sinc_resampler_new` probably has to start that count at 0, which still needs a look.

The test should upsample by 2 and 4 with awkward block sizes. It should then assert that every output equals the interpolator at its position exactly, using `ASSERT_EQ` rather than a tolerance. This only holds if the summation order in my loop matches the interpolator's, which I must confirm.